The lock-file handling in single-instance startup already replaces a planted link, hard link or another user's file with a fresh file of its own. But the tests only plant that thing before the start. Nobody checks what happens if something is put there in the moment between removing the old file and creating the new one. I want that window tested. A thing planted there once must still end in a clean, private lock file with the planted file's contents untouched. If it keeps reappearing, the claim must fail and say why.

Today open_lock runs up to three rounds. It opens the path with O_NOFOLLOW and checks what it found. If that is not plainly ours, it removes it (only while it is still the one found) and then creates a fresh file with O_EXCL. On EEXIST it goes round again, on the idea that a launch beside this one got there first. That same retry is what should catch something planted in the gap. However, the gap is only a few instructions wide, so a test cannot reliably hit it from outside.

The least intrusive way in is a test-only callback on InstancePlace. It is a std::function, defaulting to empty, that takes the lock path. I call it right after the removal and before the O_EXCL open, only if it is set, so normal launches are unaffected. claim_instance passes place.before_fresh_lock to both open_lock calls, the guard and the lock itself. The callback gets the path so a test can pick which one to meddle with. I am not putting a sleep in, and I am not injecting a filesystem layer, because that is far more than one gap needs. I also reword the EEXIST comment so it says the file may have been planted, not only raced. The header probably needs <functional>, which still needs a look.

The existing test loops over each planting case in three modes: never, once, or at every round. In every mode the planted target's bytes must be unchanged afterwards, and the hook must have fired exactly when a gap mode is on. With "once", the next round removes the plant too, so the claim is Primary and leaves a regular, single-link file owned by this user. With "always", the rounds run out. The claim must be Failed with lock_unusable set, and its error must contain "not a regular file of this user".